The identify-all memory benchmark gives figures that are hard to trust. Its per-record peak memory for each margin also counts the table store filling its own page cache on first use, and the match rows the store keeps afterwards, so the cost of identify itself is unclear. It never reports what the in-memory snapshot of the signatures costs on its own. And when one margin stops with an error, such as the match table filling up at a wide margin, the whole benchmark dies and the remaining margins are never measured. I want figures that separate identify's own memory from the store's, and a run that always finishes.

Today `Run` writes `count` generated signatures into the table and reports the write time. Then, for each margin, it sets `controls.Margin`, takes `Resident()`, calls `ResetPeak()`, runs `engine.Matcher.IdentifyButtonClick()`, and prints the time, the match-table row count and `PeakResident() - before` divided by the record count. That single peak figure mixes several things. The first margin pays for the store loading its index pages into its cache, which can reach 60 MiB. Every margin also counts the match rows and their index pages, which stay in the store after the search ends. The search's own structures (the snapshot, the search index, the row prefetch) are never measured apart. On top of that, an `Exception` thrown from identify, for example when there are more rows than the match table holds, goes straight out of `Run`, and the margins after it are lost.

I deal with the cache first. Right after writing, and before anything is measured, I walk the table once in its current index order and once in `BySignature`, which is the order the snapshot reads in. Those two walks fill the store's cache, so the later figures count only what identify holds beyond the store. I print how much resident memory the warm-up adds, so that cost is still visible. Each walk reads the name, path and signature values and adds up their lengths. Keeping that sum and printing "(empty table)" when it is zero makes sure the reads actually happen and tells me if the table came back empty. Afterwards I restore the original index name, because `IdentifyButtonClick` should see the table as it left it. Simply subtracting a fixed cache size would be a guess. The cache does not necessarily fill to its limit, so measuring it is better.

Next, I measure the snapshot on its own before the margins run. I load a `TSignatureSnapshot` from `engine.Signatures` with an empty `TIgnoreList` and report the load time, `MemoryUsed()` per record, and peak resident growth per record. The first number is what the structure thinks it holds and the second is what the process actually paid. If the two drift apart, that is worth seeing. The snapshot is local to the function, so it is freed before the margins run and does not inflate their baseline.

Inside the margin loop, I catch `Exception` around `IdentifyButtonClick`, keep `error.Message()`, and append it as "stopped: …" to that margin's line. The loop then carries on to the next margin. The row count is still read from the match table, so a stopped run shows how far it got. I also take `Resident()` after the run as "kept" and print `peak - kept` per record next to the raw peak. The idea is that what stays resident is the store's (match rows, index pages), and what rose above it and fell back is identify's transient memory. This is only an approximation, because memory freed inside the process may not be returned to the system, so the "beyond" figure could be understated. I keep the raw peak too for that reason.

`ResetPeak` stays the same write of "5" to `/proc/self/clear_refs`. It is only laid out over several lines. The measurement still depends on Linux's `/proc`. Division by `count` assumes at least one record, which the benchmark's callers presumably always pass.

This is a benchmark, not a test, so it asserts nothing. Correctness of the faster search paths should stay with the identify tests, which compare the search's rows and progress against the table-driven comparison. What I check here is that a wide margin that overflows the match table prints its "stopped" line and the run goes on to the next margin, and that the warm-up leaves the index name as it found it.